The pack scanner reads every PES packet's length field and header one byte at a time. It also looks up each stream's type again for every packet it sees. Headers almost always sit whole inside a block, so this byte-by-byte path costs time on every pass over a large source. I want those headers read faster. The streams found, the payloads and the per-packet details must come out exactly the same as now, however the input is cut into blocks.

Today consumeHeaderByte steps through the packet length, the PES flags, the header data length and the time stamps one byte per call. It calls findStreamType with the source for each stream id extension it meets. For extension lookups, I can build a table for the three code spaces when the scanner is constructed and index it with typeOf. For headers, I can add a path that takes the header in one go when it lies whole in the block. It has to leave behind exactly the state the byte machine would: countdowns, remaining_, pending flags and window_. Private2 and map/padding packets only need their two length bytes, and two bytes can't finish a start code. Other packets need more care. If a start code ends inside the header, the byte machine would begin a new packet there, so I fall back to it. I also fall back when the header is cut off by the block end, or when its time stamps don't fit in the header data.

I'm keeping the byte machine rather than replacing it. Cut headers still need it, and it serves as the reference. A switch to turn the fast path off lets the fuzzer scan the same input both ways and abort if anything differs. It compares the streams entered, the payload joined per stream, and each packet's PTS and codes. It runs with the fuzzer's block size and with one whole block, so that headers straddle block edges in the first case and lie whole in the second.